When a shortcut writes its result to an output file, that whole file is currently read into memory and returned as the reply, however large it is. A shortcut that produces hundreds of megabytes could then exhaust memory or produce a reply nothing can carry. The shortcut's output should be limited to the same cap that a program's stdout and stderr get. When it is cut, the reply should say so, in the same wording the streams use.

Right now runShortcut reads the output file with readFile on a blocking thread. It keeps the result only if it is valid UTF-8 and not blank after trimming. Nothing bounds the read, so the file's full size ends up in a string and then in the ToolResult. The Shell streams now carry a cap, Shell::kOutputCap, and Shell::cutToCap appends a note saying where the text was cut. The shortcut's file output is the one path that still bypasses that cap.

I'll write a small local helper, readOutput. It opens the file with openRegularFile read-only and reads at most kOutputCap + 1 bytes into a buffer, retrying on EINTR and stopping at end of file. It then hands the bytes to cutToCap. Reading one byte past the cap is how cutToCap can tell the file had more. Reading the whole file and trimming afterwards would defeat the point. A stat-based size check would not help either, because the file could still grow while it is read. A failed open or read returns nullopt, which keeps the current fallback when there is no usable output. The existing UTF-8 check still applies after the cut, and cutToCap is documented to drop a character the cut would split.

The test should have a fake command write kOutputCap plus a megabyte of 'a'. The reply should then be exactly kOutputCap bytes of 'a' followed by the note "\n… (output cut at 16 MiB)". It should not count as a failure, and no temporary files should be left behind.